Field reading is slow on large files because it walks the input byte by byte and decodes through a general-purpose text decoder. I want it faster, with results exactly as before. Fields must still come back whole when a delimiter, blank, quote or CR LF falls right at the 64 KiB read boundary.

Right now FieldReader pulls bytes one at a time through peekByte and takeByte, backed by a QByteArray that is resized on every fill. Only unquoted runs are copied in bulk, by appendRunUntil. Decoding goes through QStringDecoder whenever a byte is non-ASCII. I plan to switch to a raw 64 KiB buffer and have readField return a view into it. When a field runs past the end of a chunk, or has to outlive the chunk, it gets copied into spill_. Stop characters and blanks will be found with SSE2 scans. Decoding will be a table-driven widening of Windows-1252 straight into the QString.

The risk is the chunk boundary, because the fast path and the spill path now split there. A CR can be the last byte of one read and its LF the first byte of the next. A quote, a comma or leading and trailing blanks can also land on either side. The test should build a head of x's whose length runs from 64 KiB minus the tail's length up to exactly 64 KiB. That slides every byte of the tail across the boundary. For each length it checks that the fields come back as the head, "a,b", "c" and "next". The junk after the closing quote must be dropped, and lineNumber must be 3, so a split CR LF counts as one line end.